The protocol and the results viewer take their figures from the input form's captions and the result grid's text. That includes the performance figure, the CO2 per year, the heat-recovery saving and CO2, and the result table. The protocol also needs a separately passed set of key figures. As a result, the printed protocol and the viewer show whatever text the form last displayed, in its regional formatting, and not the numbers the last calculation produced. Both should draw on the results of the last calculation itself, with no extra arguments from the caller, so their figures stay consistent with the run.

At present `Eingaben_fuer_Protokoll` takes a `Sim_Kennwerte` from its caller. It copies `LeistZ.Caption()` and `co2consum.Caption()` into the record and walks `ERG_Spread.TextMatrix` cell by cell from row and column 1 to collect the table as strings. It then overwrites the defrost kind inside those key figures with what the options choose. `Eingaben_fuer_Ergebnisse` likewise hands the viewer `WRGspar.Caption()` and `WRgCO2.Caption()`. The cause of the problem is that the form's labels stand in for data. The protocol writer then parses text back with `Val_Komma` to decide whether a verdict is possible, and the MEPS values arrive through a side channel the caller has to fill.

The form already holds `Rechnung`, the results of the last calculation, which carries `Druecke`, `pc_min`, `Stunden` and `Abtau_Art`. I plan to hand the whole of `Rechnung` to the protocol as `Ergebnis` and drop the parameter. For the viewer I'll pass `Rechnung.Jahr.WRG_Ersparnis` and `Rechnung.Jahr.WRG_CO2` as numbers. The unit label `WRGEinsp[0]` and `Label_t[3]` stay captions. I considered keeping `Sim_Kennwerte` and filling it from `Rechnung`, but that keeps two copies of the same facts.

One thing the protocol writer worked out from the plant moves to here, and the defrost kind this file already sets gets a new place. The defrost kind still comes from `Abtau_Art_der_Optionen(a.Abtauoption)`, not from `Rechnung.Abtau_Art`, because a run without hours (the VDI method) leaves the calculation's kind from an earlier run. It now sits in its own `Abtau_Art` field. Whether the brine pumps count becomes `Sole_Pumpen`, computed with `Gilt_fuer(a, Gilt::Sole)`. That lets the writer drop its dependency on the input-check header and lets this file include it instead. The writer needs reworking elsewhere: the verdict test reads `Meps.gezeigt` and `Eff_Wert`, numbers get formatted on output, and the example data changes to match.

Tests should set `Rechnung` fields, not captions. The record should carry `Eff_Kennzahl`, the seasonal value rounded as `Saisonwert()` gives it, grid cells with both text and number, and `Meps.MEPS_Wert`. The results record should carry `WRG_Ersparnis` and `WRG_CO2` as doubles. The defrost test needs to set `Rechnung.Abtau_Art = 0` and still see the kind the options choose. An edge case is an invalid seasonal value. The writer should then print nothing rather than a stale label, which the optional handling probably covers, though that still needs a look.